The loading test for the Tarq page control manages its own headless backend and window system, and it only uninstalls that setup at the end of the test body. If an assertion exits early, global state can leak into later tests. The test should use the same shared UI fixture as the other Tarq UI tests, and it should register the Tarq tab classes it needs before it streams the form text in.

Right now TarqPageControlLoading.DefaultPageIsShownWithoutEvents is a plain TEST. It builds a THeadlessBackend, calls InstallWindowSystem, and then calls UninstallWindowSystem by hand after the scoped block. An early return from a fatal assertion would skip that cleanup. The setup is also repeated work that the other tests in this file probably get from TarqUiTest. The test also depends on TTarqPageControl and its tabs being registered for text loading, and that currently seems to happen only by accident or through other tests.

I plan to alias TarqPageControlLoading to TarqUiTest and switch to TEST_F, so the fixture owns the window system's lifetime. I'll call RegisterTarqTabClasses() at the start so the form text resolves no matter which tests run first. Making a separate fixture class is possible, but an alias keeps the suite name and avoids duplication. I still need to confirm that TarqUiTest really installs and uninstalls the window system, and that RegisterTarqTabClasses can be called more than once. The existing expectations stay the same: the default page behaviour, the hidden page 0, and FixedDimension in the written text.